The test tax authority can register a send it kept (answered with HTTP 500 and processed late) at any later time, because the kept document is judged by the business rules as of the moment it arrived. The real authority judges when it processes, so a document processed past its emission-time window is refused (704) and never registered. Our simulator therefore never lets a pending key become "unknown for good", and the terminal and back-office tests cannot check when a counter draft may safely be deleted. The late registration should follow the real behaviour.

Today `ResponderAutorizacao` takes a single `instante` and passes it to `RegraDeNegocio`, which puts it into `contexto.Agora` before calling `RegraViolada`. For a direct authorisation, `Processar` passes `Relogio()`, which is right. For a kept send, `RegistrarRetido` passes `retido.recebido`. The rules, including the check of how old the emission time is, are then evaluated as if no time had passed since reception. A document kept for an hour is judged like one that just arrived, so it can never fall outside the window. The header comment for `RegistrarTarde` already promises that numbers are checked as they stand at processing time, but the clock used for the rules still lags behind.

The moment of reception still matters. The protocol of a late registration should carry the date it was received, as the real service does. Replacing `retido.recebido` with `Relogio()` in `RegistrarRetido` would therefore be wrong, because it would move the protocol date too. So I split the two times. `ResponderAutorizacao` keeps `recebido`/`instante` for whatever it stamps on the answer and gains a `processado` time that goes only to `RegraDeNegocio`. `Processar` reads `Relogio()` once into a local and passes it as both times, so a direct send keeps a single consistent instant. `RegistrarRetido` passes `retido.recebido` and `Relogio()`. I also rename `RegraDeNegocio`'s parameter from `recebido` to `agora`, since it now means "the moment of judgement", and update the header comments to say so.

For edge cases, the rule is only evaluated when there is no structural error and the key is not a duplicate, and that condition stays as it is. A kept document processed within its window is still authorised with the reception date. One processed past the window gets a 704 answer with no `<nProt>`, so `RegistrarRetido` returns early after `ConferirResposta` and nothing is registered. That is exactly the "never registered" outcome we want. `RegistrarRetido` already takes the documents lock before calling `ResponderAutorizacao`, and nothing there changes.

Other code has to follow. The random-kill terminal test can now program a late registration for counter sends. At the end it must move the authority's clock, and the documents it builds, a quarter of an hour ahead, so that any key still unknown stays unknown and the counter row that sent it can go. The back-office consultation test needs to drive the clock explicitly with `FixaRelogio`. I should probably also check whether anything else calls `ResponderAutorizacao` with the old signature.

The tests should pin down two cases. A draft whose send was kept and registered right after a 217 query stays as "R", and the manager is told it may still be registered and must not issue another NFC-e. The next query then stores the authorisation. A draft whose kept send is processed only after the window is refused by the authority, is deleted only from then on, and only then is the manager invited to issue the order again.